When a planned rename runs, a row's source can be taken for the row's file just because device and inode match. On ext4, a removed file's inode can go straight to a new folder made at the same path, and the reverse can happen too. That other-kind item must fail as "source changed" and must never be moved.

In ExecutePlan, when a move is not in a failed folder and IsPlannedFile accepts it, the code sets current and calls mover.Move right away. IsPlannedFile already reports sourceKind, but the code trusts a device and inode match alone. ext4 can reuse a freed inode at once, so a folder created where the row's file used to be can carry the same numbers. Checking birth time might catch this, but sourceKind is already at hand and the kind mismatch is certain. So I compare (sourceKind == S_IFDIR) with plan.rows[row].isDirectory. On a mismatch I set result to failure, ESTALE and the SourceChanged reason, and I do not set current. A sourceKind of zero means the kind is unknown, and I leave that case as it is.

The check must also run when sources are read before the pass. ReadSourceAlone needs to request STATX_TYPE and mark SourceChanged when the row has known numbers and the kind differs. A test should cover both the before-pass and at-move checks. It needs a folder row flagged as a file and a file row flagged as a folder. It should expect no moves, two failures with the source-changed message, and an unchanged tree.